The test helpers put the body of a one-line `for` or `while` on the same line as its header. The rest of the test code wraps long lines and puts such bodies on their own lines. Bring these helpers into the same layout so the test sources read consistently and stay free of noise when the formatter runs. Behaviour must not change.

In `LoadProgram`, the loop that stores each code byte with `StoreByte(address++, byte)` sits on one line with its `for` header. In the thread lambda started by `Start()`, `while (!stop.load()) machine.Step();` is also on one line. The other test files are being reflowed at the same time: long initializer lists and string literals get wrapped, and single-statement loop bodies move onto their own line. These two spots are the ones in this file that still break that style. A formatter pass would probably flag them or rewrite them anyway.

The fix is purely about layout. I move each body onto an indented line of its own and keep it without braces, because that is the form used in the neighbouring files. Adding braces would be a separate style decision. There is no logic to test. The existing tests only need to build and behave exactly as before, including the post-increment of `address` and the stop check before each `Step()`.